The R.FLT indicators do not blink reliably. They stay static after start-up, so they never blink at all. A CLAR or DSP knob turned before a blink starts still cuts that blink off at its first tick. When one side's blink ends, a knob turn that should also end the other side's blink is lost. And after a wipe, the unlit R.FLT words are missing from the background. A blink should end only for a knob turn made while it runs, on each side separately.

Today RfltIndicator keeps a single `knobTurned_` bool. `noteKnobTurned` sets it, `shouldEndBlink` returns it, and `onTimer` clears it when it stops a side. That causes two faults. A turn that happens while no blink runs stays latched, so the next blink dies at its first tick. And because either side's stop clears the shared flag, the other side's blink misses the turn. Clearing the flag per side would need a bool per side, and a turn made before a blink would still count. Instead I'll count turns in `knobTurns_`. `startBlink` records the current count in the side's `blinkKnobTurns`, and `shouldEndBlink` ends the blink when the count has moved. Nothing needs resetting, and a wrap of the unsigned count only matters for an exact equality after about 2^32 turns, which is harmless.

The static flag defaults to true and, probably, nothing clears it after start-up. The dialog should clear it for both sides once `initialDraw` finishes, and the comment on `setStatic` should say so. Separately, the wipe paints the background without the unlit R.FLT words, and a code outside the tables draws nothing over them. So RfltIndicator gets a public way to draw a side fully unlit, and PanelDisplay exposes it for both sides so the wipe can call it. The test should turn a knob before notification 0x8311 and check that the timer survives the first tick. It should then turn a knob during the dim phase and check that the next tick stops the timer and leaves the value lit.